Arcs drawn through the Qt device context come out wrong in ways that show. Two endpoint radials that are distinct but only a pixel or so apart can be taken for the same ray, so a tiny arc is drawn as the whole ellipse. The arc's ends also miss the requested radials by a little, and on large ellipses the curve drifts visibly off the true ellipse. Arc should sweep counter-clockwise from the start radial to the end radial exactly as specified, drawing the whole ellipse only when both lie on the same ray, with ends on the radials and the curve within a small fraction of a pixel of the ellipse.

Today `Arc` turns each endpoint into a parameter angle with `arcAngle16`, which takes the atan2 of the point relative to the centre (scaled by the half-axes, y flipped) and rounds it with `lround` to Qt's unit of 1/16 degree. The span is the difference of the two, reduced modulo a full turn, and any span of zero or less gets a full turn added, because equal radials are meant to give the whole ellipse. Then `painter.drawArc` draws it, and the two integers go into the stamp key through `boxFromStamp`.

That rounding causes the worst fault. Two whole-pixel radials that differ by less than 1/16 degree can round to the same integer, so the span is zero and the arc becomes the whole ellipse. Even when the rounding does no harm, `drawArc` places its ends by its own approximation, a few hundredths of a degree off the radials, and its curve strays by about 0.027% of the radius, which on a large ellipse is more than a pixel. Finer angles cannot help while I still go through `drawArc`, because its parameters are integers in 1/16 degree. So I stop using it and build the path myself.

For the sweep I use the shared `arcSweep` helper: the sign of the cross product of the two radials alone decides the side, and only a zero cross product with a positive dot product counts as the same ray and gives the whole turn. The start angle is the exact atan2 of the start radial over the half-axes. `arcPath` then lays cubic Bezier pieces along the ellipse from those exact angles, with control points along the tangent scaled by 4/3·tan(step/4), so every piece ends exactly on the ellipse. The number of pieces per quarter turn grows with the radius: a piece's error falls with the sixth power of its share of a quarter turn, so `piecesPerQuarter` takes the smallest count that keeps the error at or below 1/20 pixel. The sweep in quarter turns times that count, rounded up, gives the pieces for the whole arc. The draw lambda strokes the path with `painter.strokePath` and the painter's pen, so the pen stays as it is.

The stamp key has to change with this. The angles are now doubles, and rounding them for the key would bring back the collisions, so `boxFromStamp` takes an initializer list of doubles and feeds each one through `ShapeKey::addReal`, which stores a value's exact bits as 16-bit words. Width and height still go in through `add`. A double takes four words, so the box and the two angles take ten of the sixteen slots. `addReal` returns false when there is no room, and then the stamp is skipped.

Edge cases: an empty or inverted box still returns early. Opposite radials give a sweep of pi. A radial from the centre itself gives zero vectors, and the sweep then comes out as zero. That means zero pieces and a path with no segments, which still needs a look, as does the fallback after `boxFromStamp`. That fallback probably draws the arc too, and it should agree with the new angles.

Tests should pin down the following. `arcSweep` gives a small positive sweep for radials one pixel apart and a full turn only for the same ray. It gives pi for opposite rays and respects the aspect ratio. The path starts and ends on the requested radials, and stays within 1/20 pixel of the ellipse for a large radius. Arcs whose angles differ only slightly get distinct stamp keys.